Local file copies have no test for what happens when the target folder holds symbolic links pointing out of it. A copy must replace such a link, never write through it. It must treat the link as an existing file for the overwrite and unique-name rules, and a copy that breaks off must leave whatever the link points to untouched.

The FileTransfer tests cover the overwrite and unique-name rules, but only against plain files. A link planted in the target folder could make a copy write into a file outside that folder. There is a shared helper, PlantedLinks, that builds such links and runs the checks. The HTTP tests reuse it too, so I only need to hand it two jobs. One job copies a readable source under a given target name. The other cannot go on. For the failing job I pass the folder "src" as the source, since copying a folder as a file should break off. That exercises the "broken.bin" link, whose target must keep "precious".

The job lambda captures the source by value and uses AddCopy with links.Target(), then sets TargetFilename from the name the helper gives. The expected content is "copied content". If the copy code follows links today, this test should fail, and the copy code probably needs to remove or replace the link before writing.